Filling a column of the comparison list today takes the whole main window. That ties the folder walk and the list filling to the desktop window, so they cannot run without one, for example in a batch run. Filling should work from only the state it actually uses.

At present FillColumn takes a MainWindow and reaches through it for everything. It gets the list from Liste(). It writes LeftFolder and RightFolder and keeps FoundFiles on it. It takes the busy pointer from Port(). It uses the window's SetStatus and EnableCompareButton, and it takes the Operation guard on it. When it has filled the right column it decides internally to compare right away. RightMatcher also reads FoundFiles and the list through the window. Because of this coupling, no part of filling can run where there is no window. MainWindow is also gaining a constructor that takes only a ReportPort.

I plan to pass FillColumn exactly what it uses: the ComparisonList, a ChosenFolders for the two folder paths, the found-file vector, and a RunReporter for status, progress, pointer and the compare button. It will return true when it filled the right column. The Operation guard and the follow-up compare will move into a MainWindow::FillColumn wrapper. The free function cannot start a compare or check for a running operation, so handing that choice back to the caller seems cleaner than giving it a callback. FoundFile will move out of the window header, probably into walk_folder_tree.h, which this header now includes. WalkFolderTree and PairVerdicts need the same untangling from the window.

Two edge cases must stay as they are. An empty list still forces the left column. Filling the left column empties the list with list.Clear() instead of the window's ClearList, which still needs a look to confirm nothing more was done there. Tests should drive the free function against a bare list and check several things: the return value for a left fill, for a right fill, and for a "right" fill on an empty list; matching by relative name regardless of letter case; and appending a row for an unmatched file.